Loading, saving and averaging slide shows still reports problems through message boxes. In command-line tools and benchmarks, those messages either need a recording box to catch them or they get in the way of the run. Callers should decide where load, save and average problems go: collected for later printing, written to standard error, or quietly kept. The snapshot benchmark should keep working the same way: write snapshots, load them back, and average them.

The snapshot benchmark builds a set of binary snapshot files in its shared fixture by calling SaveToBinary on each run. BM_LoadSnapshots then reloads each file with LoadFromFile, and BM_AverageSnapshots passes the whole list to zel::AverageSnapshots. None of these calls says anything about where problems should go. In other tools, the only way to catch what a load reported was to hold a RecordingMessageBox while the call ran, and that ties document I/O to the message-box platform.

I plan to have each of these operations take a diagnostics sink as an explicit argument, using the types declared in platform/Diagnostics.h. I prefer this to installing a different global message box, because every caller then states what it wants. The command tools collect load and average messages and print them to standard error, and write save messages straight to standard error. Benchmarks and tests collect them and otherwise ignore them.

For this file, I include the header and give the Snapshots fixture a zel::CollectedDiagnostics member. The saves in its constructor report into that member. BM_LoadSnapshots and BM_AverageSnapshots each get their own local collector, declared outside the timing loop so that building it does not count toward the measurement. Messages pile up across iterations, but on these well-formed snapshots there should probably be few or none.

Other callers have to move to the new signatures in the same step: the zelmon show and average commands, the station benchmark, the file benchmark and the SampleSet test. A test should confirm that averaging snapshots read back from binary files still produces the expected mean and tolerance when a collector is passed in.